The logger's unit tests build only on POSIX systems. They call localtime_r and gettid directly, include POSIX headers, and contain tests whose expectations depend on POSIX file semantics: a directory standing in for the backup log fails with EISDIR, and an open log file can be renamed, deleted or left behind by a change of directory. The thread-race test also relies on std::latch, which with GCC 12 can miss a wake-up on systems without a futex. The same logger tests should compile and pass on every supported platform, with POSIX-only behaviour checked elsewhere.

The test file mixes two kinds of checks. Most of them pin down what every build of VqLog must do: level filtering, line format, size limits, LogReset, and the single instance under racing threads. A few depend on the operating system. The file includes signal.h and unistd.h, the expected-line helper uses ::localtime_r and ::gettid, and two tests depend on POSIX file behaviour. RotationThatCannotMoveTheFileReportsAndGoesOn makes the rotation fail with a directory in the backup's place and expects EISDIR and its strerror text in VqError.log. WritesWhereTheNameIsNowNotToTheFileOpenedBefore deletes or renames the open VqDebug.log and switches the current directory between writes. On a system that locks open files, or reports a different error code, these expectations are wrong.

For the format check I will use the platform layer's platform::LocalTime and platform::CurrentThreadId. That way the expected prefix uses the same time conversion and the same thread number the logger itself should print. The alternative is to put #ifdef branches in the test. That would duplicate the platform layer and could drift from what the logger actually writes.

I am taking the two POSIX-dependent tests out of this file, not guarding them. They are still worth keeping, and they probably belong in a POSIX-only test program that needs the same fixture. So the fixture moves into a shared header: ProgramNamespace, the LogMutexCleanup environment that sweeps shared memory, Helper, ParseMessages, MessagesOf, kMegabyte, kDefaultLimit, the Messages alias, the fs alias, and VqLogTest with Restart and Fresh. The ShmSweep include goes with them. The remaining tests here still use Fresh, MessagesOf, Messages and fs, so the header must provide all of these. Where the two moved tests end up, and whether the vqlog_writer helper they started through ChildProcess is built on each platform, still needs a look. ChildProcess stays included here, and I need to check whether this file still uses it.

The std::latch in OneLoggerEvenWhenThreadsRace exists so that all four threads reach GetInstance together. With GCC 12, the latch can miss a wake-up where the system has no futex, and the test would then hang rather than fail. I am replacing it with an atomic counter. Each thread increments it and yields until it reaches kThreads. That keeps the intent, which is to release the threads as close together as possible, and it needs no kernel wake-up at all. Spinning costs a little CPU across the 20 rounds but cannot deadlock. The comment in the test should say why it does not use the latch. Once the latch is gone, the latch header is no longer needed.

Edge cases: the thread id is printed with setw(6) in the expected line. If CurrentThreadId returns a different type on some platform, the width formatting must still match the logger's output. The regex in ParseMessages allows leading spaces and any number of digits, so a wider id still parses. LocalTime has to fill the std::tm the same way the logger's own conversion does, or tests comparing whole lines will fail around a DST change on one platform only.

The tests that remain here should pass unchanged on Linux, and they should now compile where unistd.h does not exist. The race test should still see one pointer from all threads in every round, and should finish even on systems without a futex.